The sort-related virtual methods SortedColumnCount, SortedColumnDesc, SortedColumnIndex, GetSortValue and DropVisibleRows are still listed as known faults that read on SortNodes. Sorting through SortNodes should now work without hitting them. Make them covered by the normal swept-virtual check for their class, so a real failure shows up as a regression instead of being excused as an expected fault.

Right now sweptVirtuals() gives one class a long list of method names: SetFocusedRowIndex, KeepKey, HitTest, ResetHotTracking and more. knownFaults() builds a map from method name to fault description. Its readOn table pairs each method with the operation it is read on. Five of those pairs tie sort-related methods to "SortNodes". Since the sort path now works, I want those five names swept like the others. I am not going to keep them in readOn, because a stale entry would hide a real break.

So I append SortedColumnCount, SortedColumnDesc, SortedColumnIndex, GetSortValue and DropVisibleRows to the end of that class's swept list. I drop their readOn entries. The rest of readOn stays, including LayoutChanged, RebuildColumnPlacement and RebuildWidthCache, which read on FinishColumnSizing. The layout and image-query faults are untouched too. I should still check that no other code or expected-output fixture depends on those fault strings. A test should confirm that sorting via SortNodes dispatches through each of the five methods with no entry in knownFaults, and that the sweep reaches every one of them.